The screen writer sends runs of blank cells as one space per cell, or as a space and a repeat where the terminal repeats characters. Wide coloured blank areas, such as a whole screen redrawn after Forget, therefore cost many bytes. On terminals that erase in the current colour, a run of blanks should be sent as a single erase whenever that is shorter, and the output should otherwise stay the same.

WriteCell sets the cell's style and writes its glyph. When controls_.repeats is set and the glyph is ASCII, it folds the equal cells that follow into a CSI n b where that is shorter than writing them. It then records them in shown_ and known_ and moves col_ on. A blank is just another glyph. I will add an erase path before that. If the terminal is ANSI with backgroundErase, and the look is a space that is neither underlined nor reversed, an erase shows the same cells, since only the background shows in an erased cell. If the run reaches the row end, EL (CSI K) covers it. Otherwise ECH (CSI n X) does, but ECH leaves the cursor in place, so the next cell needs a move. I have to count that move (CSI n C) against the cost of writing. Writing costs the run length, or glyph plus repeat where the terminal repeats. An erase leaves col_ alone and still records the cells, so I am factoring the bookkeeping into Remember. Runs shorter than 2 keep being written.

Tests should pin each case. A run to the row end becomes K. A mid-row run becomes 20X. Where the repeat is cheaper it stays a repeat. Two blanks are written out. An underlined blank is written. ECH followed by a move to the next cell is checked. A second update sends nothing. The Forget test now expects every row to end in K, so its exact bytes can be checked.